On the activity form, when the project or its module list cannot be read, the module buttons still work as if everything had loaded. Updating or deleting modules can then overwrite modules the user never saw. Also, if the module list fails to reload after a deletion, the failure is not reported as a read failure. A module update or delete should be refused until the project and its modules have been read in full, and the user should be told what could not be read.

Today executeAggiornaModuli and executeCancellaModuli act on whatever the form shows. Nothing tells them that loadProgetto failed to read the project or its type. So an empty or partial list gets taken as the real one, and a save replaces modules that were never loaded. In executeCancellaModuli, the refill through riempiModuliProgetto after a successful delete is not guarded either. A VelmaroError there simply escapes into eseguiProtetto, and the list is left looking as if it were the current state.

The loading side on the other form file now records what failed in m_progettoNonLetto and clears it and m_moduliNonLetti on each loadProgetto. This side should read that state the way the LumoXL panel does, not probe the database again. I'm putting the check in one const helper, moduliRifiutati. It reports the project first, since a missing project makes the modules moot, and the module list second. It passes the name to rifiutaCaricamentoIncompleto from common/letture.h and treats a false answer from it as a refusal. Both execute methods call it before eseguiProtetto. In the delete path the call goes after the existing early return for id 0 or an empty list, so that a no-op stays quiet. When the refill after a delete fails, I catch VelmaroError and record "i moduli del progetto" plus the id in m_moduliNonLetti. I report it with mostraLetturaFallita, so the next update or delete refuses until the project is reloaded. The header needs the helper declared and the member added, probably next to m_progettoNonLetto.

Tests should pin down four things. A failed project read makes both module actions refuse. A failed refill after a delete makes later actions refuse. A fresh loadProgetto clears both states. An empty list or id 0 still returns silently on delete.